After the file name is accepted with Enter in the Open… dialog, usually when the name completer takes that key, the main window can stop responding to the mouse (seen with Qt 6.4). The Open and Save As dialogs are also kept alive between uses, so they go on watching their folder the whole time. Both dialogs should exist only while they are shown. On top of that, Open… always starts with no name filled in. It should propose the file name last chosen in Open… in the files' folder, so reopening the same parameters file is quicker.

Today `FileDialog` creates a `QFileDialog` the first time Open… or Save As… is used. It parents the dialog to the form, stores it in `OpenDialog` or `SaveDialog`, and reuses that object for the rest of the window's life. `mnOpenClick` and `mnSaveAsClick` then set the title, folder, filter, suffix, modes and options on the stored pointer and pass it to `ExecFileDialog`. The existing test states this directly: the dialog is made once and two `QFileDialog` children remain afterwards.

Keeping the dialogs is the cause of both complaints. If the completer inside a dialog eats the Enter that accepts it, the kept dialog leaves the main window deaf to the mouse. The problem stays because the dialog stays. A persistent dialog also keeps its folder watched after it closes. A dialog that lives only for one call removes both problems: it is destroyed when the handler returns.

So each handler gets a stack-local `QFileDialog dialog(this)`. I still want `OpenDialog` and `SaveDialog` to point at the dialog while it is up, because tests, and probably anything else that inspects the form, read these members from inside `ExecFileDialog`. A small RAII helper in an anonymous namespace handles this. It sets the object name, points the member at the dialog, and resets the member to nullptr in its destructor, on every return path including the early returns after a cancel or an empty selection. It is non-copyable because it holds a reference to the member. It is declared after the dialog, so it is destroyed first and the member never points at a destroyed dialog. I could null the member by hand before each return, but that is easy to forget on one path, and the guard costs a few lines. Dropping the members entirely would break anything that reads them, so they stay, and the header comment should say they are non-null only while the dialog is in use. The `FileDialog` declaration goes.

A fresh dialog loses anything it used to carry over, and "propose the last name" is a deliberate carry-over. I add a `FOpenName` member that holds only the file name, not the path, because the folder is always reset to `FilesFolder()`. It is set right after the absolute path is computed, before the existence check. A mistyped name is therefore proposed again next time, which lets the user correct it, and I think that is fine. `selectFile` is called only when the name is non-empty, so the first Open… starts blank as before. Save As keeps proposing "Params1" unchanged.

One point to check: a dialog on the stack with `this` as parent is deleted by its own destructor, and it detaches from the parent first, so there is no double delete. `ExecFileDialog` must not keep the reference after it returns. Its default implementation probably just calls `exec()`, but that needs a look.

The test should check four things. First, during Open…, `OpenDialog` equals the dialog passed to `ExecFileDialog`. Second, afterwards `OpenDialog` is nullptr and the form has no `QFileDialog` children. Third, after a successful open of bench.par, the next Open… proposes a single selected file named bench.par in `FilesFolder()`. Fourth, Save As… also leaves `SaveDialog` null and no dialog children. Together these replace the old "made once" test.